A client that asks for a large file and then stops reading its reply should not be able to hold a connection open for as long as it likes. Once the server has waited its configured time for the client to take more of the reply and nothing moves, it should give up: close the connection and release the descriptor and connection slot it was holding. We want a test that pins this down: a stalled reader gets the start of a 200 reply but never the whole body, so stuck clients cannot pile up.

The existing socket helper `read_after_a_pause` connects with a small receive buffer, sends a request, sleeps a fixed 300ms while the server fills every buffer and blocks, then reads to the end of the stream. `AReplyReadSlowlyArrivesWhole` relies on that to show a slow reader still gets the whole body. For the opposite case I need the client's pause to clearly outlast the server's wait, so the fixed 300ms has to become adjustable. I give the helper a `pause` parameter that defaults to 300ms, so the existing callers keep their behaviour, rather than copying the connect, send and read loop into a second helper that would drift from the first.

The new test serves a 16 MiB file of 'x', far more than the socket buffers can absorb, so the server has to block on the write. It builds the server with `ConnectionLimits{.io_wait = 200ms}` and has the client sit idle for 1500ms. I still need to check that the server takes this wait, and that it applies it to a stalled write and not only to reads. With that gap between 200ms and 1500ms, the outcome should not depend on scheduling jitter.

The assertions need care. What the client reads is whatever was sitting in the kernel buffers before the close, and the amount depends on the platform. So I don't check an exact byte count. I check that the reply starts with "HTTP/1.1 200 OK\r\n", which shows the head went out and the request was served normally, and that the total received is less than `size`, which shows the body was cut short. I should also confirm that the helper's read loop ends cleanly on a reset as well as on an orderly close, because dropping a connection with unsent data can surface either way.